Several editor features are half-wired. Copying, quick-saving and exporting never record the look and frame used, so habit suggestions never form. With the focus tool active, scrolling does nothing, and the focus area cannot be switched on, moved, drawn, reshaped, resized or cleared. The current stage cannot be saved as a named look, and saved looks cannot be renamed, updated, deleted or made the default. The tips walkthrough also ignores whether the editor window is on screen. All of these should work end to end, so that the tools and suggestions people see actually behave as described.

Today the output paths stop short of habits. `finishCopy` receives `countsForHabits` and discards it with `(void)`, and its comment says habits will be recorded once their own concern exists. `quickSave` and `startExport` land the output and show a toast, but record nothing. The model can already read habits through `lookHabit`, `applyFrameHabit` and `announceHabits`, but nothing ever writes them. `handleScroll` has the same gap: under `EditorTool::focus` it returns early, and its comment notes that the focus actions are not in yet. The model therefore needs whole groups of declarations (habits, tips, focus, saved looks) that the other concern files can implement.

For habits, I declare `recordHabits` and call it wherever an output lands: after `landOutput` succeeds in quick save and export, and in copy only when `countsForHabits` is true. The rule is that a second output of the same shot replaces that shot's entry, so only different shots can build a habit. That means each shot needs an identity. I use a process-wide counter, `habitShotNumber_`, raised whenever a shot goes on stage, together with `lastRecordedShot_`. Both are static inline and never persisted, so a relaunch starts fresh instead of matching a stale number. `pushRecent` keeps the last `habitLength` values (three) under a key, with a flag to replace the last one. `storeIfChanged` reports whether it wrote anything. `frameHabit` reads the frame side back.

Tips and the save-look popover both schedule delayed work: the walkthrough steps at `tipInterval`, and the popover opens `saveLookDelay` after the looks tool. Capturing `this` in a scheduler call risks running against a destroyed model. Rather than cancelling every pending call, I give the model a `shared_ptr<bool> alive_` that scheduled calls hold weakly, so a model that is gone simply ends them. This is why `<memory>` has to be included. `editorDidAppear` starts a waiting walkthrough. `editorDidDisappear(keep)` either parks a showing walkthrough so it can start again, or drops a waiting one. `nextTips` returns three callouts and advances the rotation under "tip.next". `continueTips` walks the steps, each tagged with its walkthrough number so that a stale chain can tell it has been superseded.

For focus, scrolling calls `scaleFocus(std::exp(0.01 * delta))`. The exponential makes opposite scrolls cancel, and momentum is allowed through deliberately so the area keeps coasting. `setFocus` has to make a circle round on screen. That needs the shot's geometry, so I add `currentLayout`, which returns a `RenderLayout` at scale 1 and nothing when there is no usable shot. The `live` flag on `setFocusArea` and `setFocus` separates drag updates from committed ones, and `endGesture` closes the undo step when a drag ends. `clearFocus` sets strength to 0 but keeps the area for later.

Saved looks get `makeSavedLook`, `suggestedLookName`, `matchesSavedLook`, `saveLook` with an optional id to replace, plus update, rename, delete, `looksChanged`, `isDefaultLook` and `makeDefaultLook`. `cleanLookName` trims the text, keeps it to one line, strips control characters and caps it at `lookNameLimit` characters (30). It may return an empty string, in which case `saveLook` returns false. `saveLook` also refuses a new look that would go past the limit on the number of saved looks. Replacing an existing look is not a new look, so it should not hit that limit. The concern files, and the window code that calls appear and disappear, still need checking.

Tests should cover the following. Copying the same shot twice leaves a single habit entry, while three different shots form a habit. A copy with `countsForHabits` false records nothing. `pushRecent` keeps exactly three values. `cleanLookName` handles whitespace, newlines, control characters and a 31-character input. Focus scroll scales by the exponential and applies for momentum events. `clearFocus` preserves the area. Scheduled tips stop once the model is destroyed.